The club race misbehaves at its edges. Set up with no drivers, it still builds and lists a plan. Once the last heat is over, the finished plan can simply be started again from heat 1, when it should ask for confirmed drivers and a new set-up. A heat started by hand leaves the pause countdown running, so it can fire a second start. The result window has no clear rule for when it shows or what "Rennen x von y" and the next heat are. Driver names containing quotes or line breaks corrupt the replay trace. Each of these should behave sensibly.

Today `Setup` passes `s.AnzahlClubFahrer` straight to `MakeClubPlan`, unclamped, and lists whatever comes back in the race director's list without clearing what was there before. With zero drivers that produces an empty or odd plan and no feedback. I want `Setup` to clamp the count to 0..`kMaxClubFahrer`, and on zero to leave `plan_` empty and show the "no drivers" warning. That warning text currently lives as `kKeineClubFahrer` in the race-mode code, so I move it into the club race as a shared constant, `kClubKeineFahrer`, and have `ChooseRaceMode` use it too. Before listing the plan I clear the director's flow.

The end of the plan is the bigger problem. `HeatEnd` on the last heat clears the totals, prepares heat 1 and sets `ende_`. `ResetIfComplete` then only drops `ende_` when `StartPhase` is 0, so the same plan runs again. I add a `StartErlaubt` check to the club interface. If the race has ended, it calls `ClubReset`, which clears drivers, confirmation, plan and the per-lane names, and then refuses with a new "Clubrennen beendet" message. It refuses with the "no drivers" message when there is no plan or nothing is prepared (`planSpalte_ < 2`). `ResetIfComplete` does a full `ClubReset` too. I restructure `HeatEnd` so that it always prepares the next heat and increments `turn_`, treating `turn_ > plan_.H` as the end. At that point it also clears `PausenRest`, so the countdown cannot start a heat after the end. `EndRace` moves into `HeatEnd` rather than being called separately from both branches of `HeatCheck`.

The lane activation is duplicated between `PrepareHeat` and `HeatStart`, so I pull it into a `SetLanes(c)` helper. `PrepareHeat` also writes the driver name into `s.SpurFahrer`. `HeatStart` sets `PausenRest` to 0, because a manual start must end the pause countdown. `AutoStartRefresh` likewise drops the countdown if a race is running, a start phase is on, the race has ended or there is no plan. The lap-race countdown's private `restTakt_` becomes the shared `s.RestZeitTakt`. That counter now advances every cycle and fires a second once it reaches 9 while the run-out is off and no start phase is active. That differs slightly from before, when it only counted in those conditions, and I need to check it against the time race. Leaving club mode leaves only the last heat's lanes active, so `ChooseRaceMode` restores `SpurAktiv` from the settings when no race is active.

For the result window I track visibility explicitly. It is visible after set-up and after each heat, and hidden by Weiter, by the new abort, and by the auto-start. `ListeFuellen` now fills the "Rennen x von y" text and the next heat, wrapping to 1 after the last, and sets the caption from that. Every refill of `liste_` bumps a generation counter, so the window knows when to redraw.

The trace writes names raw between quotes. I add a small escaping helper for the `heatlane` and `rank` lines: quote and backslash get a backslash, and CR and LF become \r and \n. `LogTurn` now uses `turn_` rather than the played column. That is correct only because the log is written before `turn_` is incremented, and a repeat decrements it. `LogKopf` still writes four slots per heat. I drop its `kLanes` guard, which needs a check that `plan_.fahrer` really has four rows.

Tests should cover the following. Set-up with zero drivers leaves no plan and shows the warning once. A start after the last heat is refused with the ended message and leaves the drivers unconfirmed. A manual start zeroes `PausenRest`. After heat H the next heat is 1 and `Ende()` holds. A name with quotes and a newline traces escaped. `ListeGeneration` rises on each refill and repeat prompt. Switching from club to another mode restores the configured lanes.